The report options from the core tool now include mitigation derating: essential and critical fractions, scrubbing by readback or every so many hours, repair time, a standard's target and its share, and a mitigation file. The Python bindings turn every option of an unfamiliar type into a path. So `scrub` would turn away a number of hours, and `target` would take a path-like object. The Python keywords should take what the command line takes: `scrub` as 'readback' or a number, and `target` as a plain string. The generated signature and docs should say the same.

Today `pythonType` maps the option table's type strings to Python types, and so does the hint chain in `reportSignature`. In each, empty means a bool, "N" means an int, "X" means a float and "[DEPTH]" means an int or True. Anything else falls through to "str or os.PathLike". `optionText` follows the same split, and its last step is `pathText`. The new report options from the core use two new type strings, "readback|HOURS" for `scrub` and "NAME" for `target`. Under today's code both would be treated as paths. A float for `scrub` would then be turned away, and `target` would advertise os.PathLike.

I put the scrub type string in one constant, `kScrub`, so that all three places compare against the same text. That string must match the core table exactly, or the scrub case silently falls back to a path. In `optionText`, a Python str passed for scrub goes through as it is, and the core parser checks that it is "readback" or a number of hours above 0. Any other value goes down the existing "X" branch. That branch turns away bools, accepts int or float, and uses repr, so an int like 2 becomes "2" and the core's `parseDouble` range check still applies. "NAME" accepts only str, and `HAFITMitigation::findTarget` validates the name later. The other new options are "X" or "FILE" and need nothing new, since "FILE" keeps the path handling.

Tests should pin down several cases. scrub='readback' and scrub=1.5 should both pass. scrub=True should raise the type error. target='iec61508:sil2' should pass, and target=pathlib.Path(...) should be refused. The signature should show "str | float | None = None" for scrub and "str | None = None" for target.